The test helpers name every description-struct parameter `spec`. That covers FrameSpec, Id3v1Spec, LameSpec and WavSpec, both in the helper declarations and in the locals the tests build. The word gets confusing next to the ISO tables and the "spec" the comments refer to. In messages it reads as if it points to the standard rather than to the shape of the synthetic input being built. We want these parameters and locals renamed to a term that describes what they are: the layout of the frame, tag, encoding or WAV a helper builds. Behaviour and signatures otherwise stay the same.

Today the test-support header declares HeaderBytes, FrameBytes, SyntheticFrames, Id3v1Tag, EncodeMp3 and EncodedSine with a parameter named `spec`. The WAV helper header does the same for BuildWav and MakeWav. The implementations and the test fixtures follow suit with locals like `kt::WavSpec spec;` and `kt::LameSpec spec;`. The frame-length helper is documented as "from the ISO tables", and one thrown message reads "frame spec without a length". In that setting "spec" is ambiguous: it can mean the standard or the caller's description of one synthetic frame, tag, encoding or WAV. I'm choosing `layout` because each of these structs describes the shape of what gets built, such as channels, rate, bitrate, or which tag fields go where.

I'm renaming the parameter and locals but not the struct types. Renaming FrameSpec, LameSpec, WavSpec and Id3v1Spec would spread into every test and the fuzz seeds for no real gain. The types read fine as "a spec for X", and the problem is only the bare variable name. A parameter name in a declaration doesn't affect callers, so header and source can change independently. I'll still keep them matched so the declaration documents the definition. FrameBytes's definition already uses `s`, and I'll leave it alone. I'll also update the invalid_argument text to "frame layout without a length" and the MakeWav comment to "of the given layout". If any test matches that exception message, it will need a look.

The other places to touch are the fuzz-seed builder with its `add` lambda and `Lame` factory, and the CLI and fault-injection fixtures. In all of them the local is simply renamed along with its uses, such as `layout.ByteRate()`. No test needs to pin anything new, because behaviour is unchanged. The existing suites compiling and passing is the check, plus a search that no stray `spec` identifiers remain in the helpers.